The drive properties dialog shows misleading sizes. For a volume the engine cannot mount, such as one inside a disk image, the free space field reads as a real zero. A total size too large for the signed range shows up as a negative number, like "-1 (-1 bytes)". Both cases should say "Unknown", in the user's language, as the offset field already does. Real values, such as 5000 bytes free, should still show the formatted size followed by the byte count.

Today `SizeText` casts the unsigned byte count to `std::int64_t` and formats it without checks. A value past the signed range comes out as a negative size, and `FillFromRecord` passes `SpaceFree` through the same path. The engine only learns a volume's free space from the volume's mount, and it leaves 0 when there is none. So an unmounted image volume reports "0 bytes free", which looks like a full disk rather than missing data. `OffsetText` already returns the translated "Unknown" when its signed value is not positive.

My plan is to pull the "Unknown" translation into one helper that `OffsetText` and the size paths both use. `SizeText` should return it when the signed value is negative. I won't make 0 mean unknown inside `SizeText`, because a total size of 0 is not the same signal and I don't want total space to change. A separate wrapper for free space will treat exactly 0 as unknown, and a comment there will record why. The cost is that a genuinely full mounted volume will also read "Unknown", which I accept given how the engine reports the field.

The tests should pin down that the total size `~0ULL` now reads "Unknown" instead of "-1 (-1 bytes)". Free space of 0 should read "Unknown", and free space of 5000 should still read "4 KB (5,000 bytes)". The fixture test for the FAT image's C: drive should expect "Unknown" in `GeneralFreeSpaceEdit`, since an image's volume is not mounted.